The header's Node struct and Doc accessors do not match the project's formatting style. The trailing comments on Node's fields are padded to a wider column than the formatter produces, and one Doc accessor runs past the line-length limit. The canonical writer's sort call has the same kind of drift. Run through the formatter, these files should come out unchanged, so formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

Node's field declarations carry trailing comments ("object members only", "decoded string, or a number's literal", and so on), and they are aligned two columns further right than they need to be. Doc::first_child is written as a single-line inline body that is longer than the surrounding one-liners such as next, key and text, which still fit. In the writer, the std::stable_sort call splits its lambda body across lines, although the whole lambda fits on one continuation line. This is probably what the configured formatter does, with comment alignment at the minimum gap and the usual column limit.

The fix is whitespace only. I pull the comments in to the formatter's alignment, break first_child's body onto its own line, and put the whole lambda on one continuation line after the iterators. I am not renaming or restructuring anything, because a style pass that also touches logic is harder to review. Field order, default values, and the comment wording stay the same. In the writer, so does the comment about stable sorting letting the last duplicate key win. There is no behaviour to test. The check is that the formatter reports no further changes and that the existing tests still pass.